A clipart picture stored as JPEG, when it is loaded back and drawn transparent, currently makes a second full copy of its pixels the first time it is drawn. That copy is the picture with its JPEG-smudged near-key pixels set back to the key colour. For large designs this doubles the memory held per clipart. A transparent picture read from JPEG should instead be held already in the form it is drawn in. An opaque one must keep every decoded pixel. This must hold whatever order the stream gives the Transparent and Bitmap values in.

Today `TClipartObject::KeyedPicture()` takes the bitmap's image and walks its rows. Every pixel within `JpegKeyTolerance` of the bottom-left key colour is set to the key. Only rows that actually contain such a pixel are written, so the shared image detaches at the first one. The result is cached in `FKeyed` against `FKeyedFrom`. Under JPEG storage the writer already saves a transparent picture keyed. JPEG decoding brings the ringing back, though, so after a load the first draw always detaches and keeps a second full picture alongside the decoded one.

The obvious spot to fix it would be `ReadBitmapData`, since it knows the data came through the JPEG codec. It cannot know the transparency there. The stream may carry Transparent after Bitmap, and then `FTransparent` still holds its default when the pixels arrive. So I record in `ReadBitmapData` that the picture was read as JPEG, in a new `FReadAsJpeg` flag, and do the keying in `Loaded()`. By then every property has been read, whatever its order.

In `Loaded()` I take the flag and clear it at once, so a later load that does not read JPEG data starts clean. I leave the picture alone unless it was read as JPEG, is transparent, the rules still say `TClipartCodec::Jpeg`, and it is not empty. Skipping empty pictures matters because the key lookup reads a pixel. To key without a copy, I take the image and hand the bitmap an empty `QImage`, which drops its reference. I key the now unshared image in place, set it back, and reset `FKeyed`. The row loop moves out of `KeyedPicture()` into a shared `KeyPicture` helper so both paths use the same rule. A later `KeyedPicture()` call then finds no pixel to change, writes no row, and the cached bitmap shares the pixels instead of copying them.

The helper assumes RGB32 pixels, as the existing loop already did. I still need to confirm that the JPEG path of `TBackgroundObject::ReadBitmapData` yields that format. Also, `SetImage(QImage())` followed by `SetImage` again probably changes whatever `FKeyedFrom` tracks. That is harmless because `FKeyed` is reset anyway. The header comment on `ReadBitmapData` should say that keying happens in `Loaded()`.

The test needs a profile whose rules pick the JPEG codec. `SingleEditionProfile` is probably that, and its classes must be registered so `ReadComponent` can build the clipart. The picture is a 32×32 white field with a black square placed off the 8-pixel block grid, so JPEG is sure to ring near its edges. For each case I write the clipart to a `TMemoryStream`, read it back, and check `GetTransparent()`. Then I count decoded pixels that are near the key but not equal to it. A transparent copy must have none. An opaque copy must have some, which proves its decoded pixels were kept.

The third case covers the ordering problem. A small helper finds the length-prefixed "Transparent" name with its value byte and cuts those bytes out. It reinserts them after the Bitmap binary value, whose length it reads as a little-endian 32-bit size following the "Bitmap" name. Doing this with an opaque picture checks that the default of true seen mid-load does not trigger keying. It covers the situation that rules out keying in `ReadBitmapData`.